The small "Start again" button in the footer and the off-control tooltip box each hard-code their own inner padding (10) and corner radius (6). Other compact controls elsewhere in the UI probably use the same values, but nothing ties these copies together. If the design's compact padding or small corner radius changes, every copy has to be found and edited by hand, and missing one leaves controls that no longer match. These two widgets should take their padding and corner rounding from the shared design values so they stay consistent with the rest of the interface.

Right now `startAgainButton` uses `sc(10)` for the label padding and `sc(6)` for the corner radius. The radius literal is written twice there, once for `drawRoundedBox` and once for the radius passed to `focusItem` for the focus ring. `drawOffTip` repeats the same pair: `sc(10)` for the text padding and `sc(6)` for the box's corners. Each literal except the radius passed to `focusItem` has a short comment ("its corners", "a tip's corners") explaining what it means. The real issue is that these numbers are design tokens copied inline. In the button, the focus ring's radius only matches the box because the same literal happens to be written in both places.

I'm replacing them with named constants, `kCompactPad` and `kSmallRadius`, still wrapped in `sc()` so scaling is unchanged. I'm not inlining the values into helpers or adding parameters. A named constant fits the existing naming style (`kRegular12`, `kLine`, `kPanelFill`) and lets the name carry the meaning the comments used to. I need to define both constants where the other `k` design values live, probably in a shared header, with values 10 and 6 so nothing moves visually. I'll also look for other `sc(10)` or `sc(6)` uses in this file that mean the same thing. Some do not: the off-tip's `gap` of `sc(6)` is the distance from the control, not a radius, so it has to stay as a literal. The same goes for the heights `sc(23)` and `sc(26)`.

This should not change behaviour at all. The widths still come from the text width plus twice the padding, and the focus ring keeps using the box's radius, now through one name. A test, or a screenshot comparison, should confirm that the button and the tip render at the same size and position with the same corners as before at a couple of scale factors. It should also confirm that the focus ring's radius still equals the box's radius.